When a guard over a shared, per-hand-out counted DOM element is reset to the same element that a getter has just handed out again, that second claim is never ended. The count grows by one each time. Resetting should end the previous claim and keep holding the element. An object ended with release() that the guard already owns must still be kept as it is.

Today reset() returns early whenever `replacement == object`. That guards against ending an object the guard goes on using. The early return fits objects ended with release(), because those are never handed out twice, so seeing the same pointer again means it is the guard's own. It does not fit elements ended with dispose. A getter such as getDocumentElement() hands out the same element on every call and counts each hand-out, so each result is a separate claim. Skipping end(old) there leaks one claim for every repeated reset.

I keep the early return only for types where `endsWithDispose<T>` is false. For dispose-ended types, the guard always ends the old claim, and the element stays alive through the new one. Dropping the check everywhere would free a released object the guard still holds. The tests should pin this down: calling reset(doc->getDocumentElement()) twice leaves held() at one and the node name still readable, and result.reset(result.get()) on an XPath result keeps the result usable. The comment also needs rewriting to explain the difference between the two kinds.